Several tests copy out the same render-and-read-back steps: begin a frame, clear it, draw, flush, read pixels, free the buffer, end the frame. The copies differ only in what they draw and in the clear colour. This repetition should become one shared test helper, so that any fix to the frame handling is made in a single place.

In the test fixture, Drawn runs a whole frame in place. It begins the frame, clears to opaque black, draws either the given widget or m_Window, and adds the letterbox bars if asked. It then flushes, reads the pixels back and copies them out. Other tests do the same steps by hand. The inventory Picture helper draws the window plus a text label. The banner test clears to a magenta sentinel and draws only the bubble. The only parts these callers vary are what happens between Clear and Flush, plus the clear colour.

So I'll pull that frame into a templated DrawnBy that takes a draw callable and a clear colour. The clear colour defaults to black, so Drawn keeps its old output. Drawn then just forwards a lambda. I'm using a template and not std::function to avoid the overhead and keep the lambdas inline. DrawnBy uses ASSERT_TRUE, so callers should wrap it in ASSERT_NO_FATAL_FAILURE, as the banner test will do. The banner test also needs another way to reach the renderer for GetAspectScale, since it no longer holds a local renderer. The existing pixel comparisons should keep passing unchanged.